The input-report test checks two unrelated behaviours. It builds a second device at its end only to assert that adopting a node starts no reading until a callback is registered. Move that check to where a node is already adopted, so each test covers one behaviour and stays easy to read.

InputReportsArriveOneByOneOnTheMessageThread finishes by checking that a null callback stops the watch on pedal.fd. It then creates a separate FakeNode and ampDevice, calls adoptFd, and asserts that node.deviceEnd is not watched. That last part has nothing to do with input reports arriving. It also needs its own fixture just to make the point. The output-report test already creates a node and calls device->adoptFd(node.deviceEnd) before writing. So the "nothing is read before somebody listens" assertion can sit right after that adoptFd, with the same meaning and no extra setup.

I'll delete the trailing block from the input test and add EXPECT_FALSE(isWatched(node.deviceEnd)) directly after the adopt in the output test. The comment becomes the streamed failure message. It has to come before the second setReport call, and no input callback may be registered by then. The assertion should still pin down that adopting a descriptor alone does not put it on the watch list. Nothing outside this file should need to change.